Each window benchmark program repeats the same main function. It forces Qt's offscreen platform when none is set, creates a QApplication, and starts, runs and shuts down Google Benchmark. The copies can drift apart. The startup should be written once and shared, so every window benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. The main-window benchmark has the same body with one extra step: it clears windows() after Shutdown and before returning. I want one shared runner, runWindowBenchmarks in varoziz::bench, declared in a header both programs include.

That extra step is why the runner takes an optional cleanup callable. Putting the clear inside the helper would tie it to one fixture. Hooking it to application teardown might change when the windows are destroyed. The callable has to run after Shutdown and while the QApplication still exists, as it does now, and it must not run on the early return. The helper should keep the existing rules: leave an explicit QT_QPA_PLATFORM alone and return 1 on unknown arguments. A quick run of each program with a bad flag and with no environment variable set would check both.